When the program is stopped with timeout, a kill sent to a shell's process group, or a service manager, the same quit request often arrives twice in a moment, and the second copy kills the program outright. Such a run should end cleanly with its farewell. A user who deliberately signals again later should still be able to kill it.

Today OnQuitSignal sets quitSignal and then resets the handler for that signal to SIG_DFL. So a second signal of the same kind kills the process at once, however soon it follows the first. Tools like timeout pass the signal on to the program and also send it to the process group, so one request arrives twice within microseconds and the run dies instead of ending cleanly. I still want a deliberate second signal to kill. So I record the monotonic second of the first signal and ignore repeats that come less than 2 seconds later. A later repeat resets to SIG_DFL and re-raises it, so it takes effect now rather than on some future delivery.

clock_gettime is async-signal-safe. CLOCK_MONOTONIC is unaffected by wall-clock changes. Storing whole seconds in a sig_atomic_t keeps this simple, but it means the real gap that kills lies somewhere between one and two seconds. The header comment about CatchQuitSignals should say this.

The FoundBox test should send SIGTERM through timeout once the box is visibly up, with a watchdog against hangs. It should pin down that the run exits with status 0.